When a long date range is browsed, every record's amount gets its own freshly formatted text, even though most amounts repeat many times. On large ranges this wastes memory and time, since the cached record lists now back the detail view directly. Records whose amounts are equal should share one amount text, and the output must stay unchanged.

In ListRecordsOfDate, each record's amount is turned into text with FormatAmount(money) and appended to recordLists.amount, so a range with many thousands of records holds that many separate QStrings. Type, name and memo already go through DecodeCache instances that hand back a shared string per distinct value. Amounts are doubles, not byte arrays, so I can't reuse DecodeCache directly. I'll add a small sibling that keys a QHash on the double's bit pattern, copied with std::memcpy into a quint64, which needs <cstring>. Keying on bits avoids float-equality questions: identical bits always format identically, and -0.0 versus 0.0 or distinct NaNs just become separate entries, which is harmless.

Returning the cached QString shares its data implicitly, so every repeat costs only a reference. I cap the cache at 4096 entries so a range full of distinct amounts can't grow the table without bound; once the cap is reached, new values are still formatted, just not stored. The cache lives only for one listing call. A test should check that the amount texts match FormatAmount for every record, including values beyond the cap.